Each call to SerialPort::readAll allocates a new QByteArray and copies every byte out of a stack buffer into it. The reply-polling path calls it over and over, so it keeps allocating and copying. Reads should reuse their storage from call to call. A result that a caller still holds must never have its bytes changed by a later read.

Today readAll reads into a 4096-byte stack chunk and appends each piece to a fresh local QByteArray. That means one allocation, plus possible regrowth, per call, and a copy of every byte. I want a member input_ that readAll reads into directly, growing it in steps of kChunk ahead of each ::read and trimming it to the count received at the end. Returning input_ shares its storage through implicit sharing. So at the start of each call I check isDetached(). If a caller still holds the earlier result, I give input_ new storage instead of writing through the shared data. A read that gets nothing returns an empty array rather than a handle to the storage. I keep the short-read break, the EINTR retry and the stop on EAGAIN or error as they are. The header needs the new member.

The test has to catch aliasing. It reads a long piece, then a shorter one while the first is still held. It checks that the first still equals its own bytes. Then it lets both go and reads again, checking that the third read is exactly its own bytes and shows nothing left over from the earlier, longer buffer.